Two behaviours differ from IDL and break code that depends on them. First, calling BYTE() on a string should return the string's characters as bytes, the way IDL does. A scalar string should give a byte vector, and a string array should give a zero-padded byte array with one extra leading dimension. Today it goes down the ordinary numeric conversion path instead. Second, formatted output of infinite floating-point values prints "Infinity", which widens the field and misaligns columns. IDL prints "Inf" in the same width as other values. Both should match IDL so that existing IDL code ported to this host gives the same results.

IDL_CvtByte hands every argument to ConvertFirst, which calls ConvertVar with IDL_TYP_BYTE. A string therefore goes through the same path as any numeric conversion, probably reading it as a number. IDL's BYTE() on a string means something else: it gives the raw characters. I want a special case before ConvertFirst for arguments of type IDL_TYP_STRING, and I'll leave every other type on its current path.

For the layout, I scan all the IDL_STRINGs, from the scalar's value.str or from the array data, and find the longest slen. That length becomes the first dimension. The string array's own dimensions follow it. I create the result with IDL_MakeTempArray using IDL_ARR_INI_ZERO so shorter strings are zero-padded for free, then memcpy each non-empty string into its column at offset i * dims[0]. Adding a dimension can overflow the limit, so if the input already has IDL_MAX_ARRAY_DIM dimensions I abort with "Array dimensions must be from 1 to 8." For empty strings, a scalar empty string returns a scalar zero byte through ScalarOf, as the intended behaviour specifies. An array of only empty strings can't have a zero-length dimension, so I set the first dimension to 1 and leave it zero-filled. A scalar non-empty string comes out as a one-dimensional vector of its characters.

The infinity fix is small. FormatElement formats with the C library and then replaces "nan"/"inf" in the buffer. The replacement is currently "Infinity", which is five characters wider than the three it replaces, so any fixed-width field overflows. Replacing it with "Inf" keeps the width exactly and matches what IDL writes. The NaN case already kept its width. I'll update the comment to say that the field width is preserved.

Tests should check several things: BYTE('abc') gives [97,98,99]; BYTE('') gives a scalar 0; a string array with mixed lengths gives a [longest, n] array with zero padding; an array of empty strings gives a first dimension of 1; and numeric inputs to BYTE are unchanged. For formatting, a test should check that +Inf and -Inf print as "Inf" and "-Inf" at the same width as a finite value in that format.